The COM-PORT-OPTION subnegotiation builder doubles 0xFF in the value but not in the command byte, so a command of 0xFF yields a malformed frame that does not parse back. Every frame it builds should be correctly escaped, whatever the command.

Today `com_port_command` writes IAC SB COM-PORT-OPTION, puts the command byte raw, doubles each 0xFF in the value, and closes with IAC SE. The `Subnegotiation` buffer is sized 6 + 2 × kMaxComPortValue. The 6 counts the five framing bytes plus one unescaped command byte. The fuzz check skips any command equal to kIac, on the grounds that no RFC 2217 command is 0xFF. That is a convention, not a guarantee, and a lone 0xFF in the command slot is read back as an IAC.

I'll run the command through the same escaping as the value bytes. That keeps one rule for everything between SB and SE, rather than rejecting 0xFF commands or keeping the fuzz exception. The buffer must grow to match. The worst case is a 0xFF command with four 0xFF value bytes: five framing bytes plus 2 × (1 + 4) = 15. The old 14-byte array would overflow on that case, so its size and comment change with the code. A value longer than kMaxComPortValue still gives size 0. The fuzz skip for kIac goes away. A unit test should pin `com_port_command(0xFF, {})` to FF FA 2C FF FF FF F0.